A connection check can run for many seconds, mostly when the device never answers AT at any baud rate the search tries. While it runs, nothing can cut it short. The operator confirming a cancel, or a SIGTERM, has to wait for every timeout to pass, and the dialog cannot say what the check is doing. I want a check that can be told to stop from another thread. It should end within about half a second, send nothing more to the device, and leave the port closed. I also want a way to read the check's current phase and baud rate so a window can show its progress.

Today the check (Upg_CheckConnection) does a fixed sequence. It closes any earlier run's link, pings for the flash programmer, and if that fails it falls back to SwitchToDownloadMode. That path searches AT baud rates, reads the IMEI, pulses DTR, sends the download command, reopens at the upgrade rate and resyncs. Every one of those steps waits on timeouts, and no step looks at any outside signal. Upg_Stop only tidies up after a run, so the only way out of a check is to wait for it to fail.

I'll add a stop request that any thread can set with Upg_RequestStop. It stays set until Upg_Stop clears it. The check returns a new result, kUpgStopped. Polling the flag only between steps is not enough, because a single read can wait a long time. The waits themselves, including the programmer's reply waits, have to end when a stop is requested. Between steps I test the flag again so nothing new goes out. The key boundary is "AT**": once it is sent, the device is running its programmer, so it is the last point where a stop leaves the device as it was found. When a failure turns out to be caused by a stop, I return kUpgStopped and skip the failure log, so "Couldn't find baud rate" does not appear. Every exit path must close the AT port or link it had opened. I'll also publish a phase and baud rate, which any thread reads through Upg_CheckPhase, and reset it to none when the check ends. The UpgradeEngine interface needs matching RequestStop and Phase methods.

Tests should stop the check at several moments: before it starts, during the first ping, and during the baud search, on both transports. Each time the result must be kUpgStopped and the check must end quickly. No AT+CGSN or AT** may reach the device, the programmer must never start, and the port must open cleanly afterwards. A stop asked before the check begins should send no bytes at all and write no log.